When the game's uninstall list does not end with a line feed, the updater appends the first new file name straight onto the last existing line, so "old line" plus "new.dat" becomes "old linenew.dat". The uninstaller then sees one bogus entry and never removes either file. Every new name added to the list should be a line of its own, however the existing text happens to end, and the existing lines should otherwise stay untouched.

Today the merge copies the existing text up to its terminating NUL and writes each name that is not already found anywhere in it, followed by "\n". Nothing checks whether the last existing line was ended, and the old "LeavesTheExistingTextAsItIs" expectation even records "old linenew.dat" as correct. That expectation is wrong. I want that case to keep testing what its name says, that existing text, CRLF endings included, is not rewritten, so I give its input a trailing "\r\n" and expect "new.dat\n" to follow it directly. A new case takes a list with no final line feed, "C:\Game\uninst.lst", and two names, and expects one bare "\n" before "new.dat", with nothing extra before "b.dat". The line feed is written once, before the first new name, and not once per name.

I would rather not normalise the list or rewrite its line endings. The uninstaller reads it as it is, so adding a single "\n" only where the text lacks one is the smallest correct change. The added byte counts against the buffer. "ab" with "cd" now needs 7 bytes, "ab\ncd\n\0", and with 6 the merge has to be refused and leave "ab\0" as it was, so a partly merged list is never left behind. The boundary test pins down both sides of that limit. Whether the extra byte is wanted for an empty list, or when every name is already present, still needs a look in the merge code.